The Editor menu entry is still greyed out, and E does nothing. From the desk I cannot open the loaded NC program in the editor set in the settings. When a run stops, I cannot jump to the line it stopped at. What I want: E, or the menu entry, opens the current program in the configured editor at the right line. While a program runs, the editor should follow the line being read. It must not flood the editor with calls and must not start one call while another is still going. If the editor cannot be started, a message box should say so.

Today the editor command is one of the two menu entries that stay greyed; the dispatch test expects exactly kEditor and kHomePage to be greyed. MainWindow has no case for kEditor in OtherCommand and no 'E' key. The editor-command code already turns a setting into a program and its arguments through a private word splitter. OpenInEditor fires the command through Host::StartProgram and forgets about it. Nothing knows when an editor call has finished, so nothing can pace a stream of line updates.

Following a run needs that knowledge. A run reads many lines fast, and calling the editor once per line would start overlapping processes. So I am giving the host a StartProgramWatched that takes a callback run when the program exits and returns false if it cannot start. A new EditorFollow object owned by the main window uses it. Open(line) starts the editor at a line. Follow(line) is fed from a new desk_->lineRead hook. ProgramSelected() handles the case where a different NC program gets loaded by a command or by a file drop. Follow keeps only the newest pending line. It sends it once the previous call has ended and at least 100 ms have passed. I prefer this over a plain timer in the window because the pacing and "one at a time" rule live in one place and work for gedit-style and Neovim-style editors alike. NcEditorSetup gives each process its own server name: a socket under XDG_RUNTIME_DIR (or /tmp) for Neovim, "MORVEX-<pid>" otherwise. The word splitter moves to base/text so CommandWords can be shared.

In the window, E without ctrl opens the editor when an NC program is loaded. While a run is paused or waiting, E opens at the line the run stopped at. OpenEditorAtLine takes programLine from the active run, clamped to at least 1, else line 1. If Open fails, it shows MsgId::EditorNotStarted.

Edge cases. The final line matters most. When a skip run finishes, the last line read must still reach the editor even though it arrives while a call is in flight, so the pending line has to be flushed when that call ends. A missing editor program must return false rather than hang. The fake host in the tests needs started/running/EndProgram and a programsStart switch so unit tests can drive the watched callbacks by hand. The dispatch test now expects only kHomePage greyed.

The desk-window test should use a real script as gedit. It logs "start <ns> args" and, after sleeping 0.15 s, "end <ns>". Pressing E must produce exactly one call whose first start line reads "start +1 <nc>". Then a skip run over a program of more than 1600 lines. I wait until the log ends in "end" and contains a start for "+<last>". The checks: entries come in start/end pairs, which shows no two calls overlap. Successive follow starts are at least 90 ms apart, allowing for clock jitter against the 100 ms rule. There is at least one follow. The final call targets the last line.

I also want the desktop host checked directly. Watching "/bin/sh -c exit 3" must fire the callback, and a missing program must be refused without calling the callback. Finally, setting the editor to a missing path and pressing E must show a box containing "could not be started".